The scene-level tests (highlight groups, arrow dragger, arrow marker, arrow rendering, markers) each rebuild the same fixture: a referenced root separator, the front camera, a render window, sometimes a drag driver, and matching teardown. Each also keeps its own pixel mapping. This copying is tedious, and it has already drifted: one mapping rounds both axes, another truncates the vertical coordinate. New tests have to copy it again. I want one shared fixture that owns the scene, camera, window and driver, with a single consistent way to map world points to pixels.

Today HighlightTest derives from XtTest. Its SetUp creates and refs a root, adds the front camera, initializes SoLocateHighlightGroup, and news a RenderWindow. Its TearDown deletes the window, unrefs the root, clears currentWidget and tears XtTest down. Its pixelOf assumes 10 units of height and rounds x but truncates y. The dragger, marker and render tests repeat this with small differences: some keep a DragDriver, and some project through the camera's view volume. I'll pull all of it into a SceneTest base built on XtTest. It holds root, camera, window and driver, and offers open(), viewport(), pixelOf(SbVec3f) and moveTo. HighlightTest then only adds its colour and cube groups, calls open(), and makes pixelOf a one-line forward to the base with a point on the x axis.

I'm keeping construction of the window separate, in open(), not in SetUp. The dragger test mutates the scene before it shows it, and the render test moves the camera after SetUp but before opening. So SceneTest::SetUp must expose the camera.

Three things need care. The explicit initClass calls go away, so the base or the test support probably has to make sure the node classes are initialized; I still need to check where. MarkerTest and ArrowMarkerTest reset ZnCommon::editMode themselves, so the shared teardown probably should do that, and that needs confirming. HighlightTest must still clear currentWidget after the base teardown. I'll also use GspTest::Held for the temporary SoPath so the ref and unref can't be mismatched.

The existing highlight tests should pass unchanged. They pin down that the shared pixel mapping still hits the cube centres at x = ±2.